Very deeply nested bookmark folders can crash the class view. Counting the bookmarks under a folder, and expanding or collapsing a whole folder subtree, each use one nested call per folder level, so a deep enough chain of folders runs out of stack. These operations should work for any depth of nesting and give the same results as today: the same per-folder counts and total, the same folders opening or closing in tree order, the same event pumping while counting, and the selected item still scrolled into view after expanding. Leaf items should still be left untouched.

Today `CountUrls` pumps messages, runs one `count(*)` query on `tx_url` for the item's folder id, and then calls itself for every child, adding up the results. `ExpandAll` and `CollapseAll` work the same way: each sets `m_bExpanding` around a single `setExpanded` call on an item that has children, then recurses into each child. Every folder level adds a stack frame, and the tree depth is set by the user's data, so a long enough chain of nested folders overflows the stack. The other tree code is moving off recursion for the same reason, and this view should follow.

I'll replace the recursion with an explicit `std::vector` used as a stack. I push an item's children in reverse, so popping them visits the subtree in the same pre-order the recursion used, and queries and expansions happen in the same order as before. In `CountUrls`, the old code called `PumpMessage` once for each item it visited. I keep that: one pump at the top, then one for each item after the first. Each item's count is added to a running total, so the returned value does not change.

Expand and collapse differ only in the flag they pass, so I'll give them one private helper, `SetSubtreeExpanded(item, expanded)`, declared in the header. It holds the `m_bExpanding` guard for the whole walk and restores the saved value at the end, instead of toggling it around each call. This means `OnItemExpanded` sees the flag set for every `setExpanded` in the walk, just as it did when the guard wrapped each call one at a time. Items without children are skipped as before. One difference: the old `ExpandAll` ran `scrollToItem` on the selected item at every recursion level. Now that the walk is in the helper, it scrolls once after the whole subtree is open, which is the only scroll that mattered. A null item gives an empty walk, and `ExpandAll` still scrolls. `CountUrls` still returns 0 for null before pumping.

One thing still needs a look. While counting, `PumpMessage` runs with raw item pointers waiting on the stack. The old code also pumped between children while holding pointers, so the risk is probably the same as before, but I want to make sure nothing reachable from the pump deletes tree items while a count is running.

Tests should build a single chain of folders deep enough that recursion would have crashed, then run count, expand and collapse on it without a crash. Count should equal the sum of the per-folder counts in a branching tree, with folders queried in tree order. Expanding should open every item that has children and leave leaves alone. `m_bExpanding` should read true inside `OnItemExpanded` during the walk and go back to its earlier value afterwards. The selected item should be scrolled into view once after `ExpandAll`.